In the in-game menu, choosing stop opens a question, but the menu stays on screen underneath it, so both show at once and the player sees an unclear, cluttered screen. The question should show in the menu's place, with the menu hidden while it is open.

Today the in-game menu dialog (DIALOG_MENU) overrides SetupFromProperties, OnShown and OnHidden. It opens help, settings and the stop question, and the room on screen hears of it while no close-up is open. Nothing in the lines I have hides the menu while the stop question is up, so the question and the menu probably both show together. The cleanest fix is to override Update(int ms) and have it hide the menu for as long as the question is open. The menu then comes back by itself when the question closes. Checking this each frame avoids having to wire hide and show calls into every path that can close the question, such as confirm, cancel or escape.

Edge cases: the menu must show again after the question is cancelled. It must not flicker during the question's fade, so how Update decides the question is "open" still needs a look. The header comment gets a line about this too. A test should click stop on the menu and check that only the question shows, then cancel and check that the menu shows again.